Every read from a line end allocates, zero-fills and frees a fresh heap buffer. This happens on the thread whose wake-up timing paces the line. Reads should reuse storage instead of allocating each time, and data delivered to the path must not change.

Today `TLineEngine::ReadFrom` builds a `std::vector<std::uint8_t>` sized to `path.Room()` on every call. It reads into it, then hands the first `n` bytes to `path.Accept` along with the current settings' format. That means one allocation and one zero-fill per readable event, on a thread that is otherwise tuned to wake on time. I want to read into a buffer the engine owns, `readBuffer_`, and take a span of its first `Room()` bytes. The rest of the flow, including the early return when `n` is zero or there are no settings, stays as it is.

A stack array would also avoid the heap, but its size would need a compile-time bound. A member vector that gets resized could still reallocate. `first(path.Room())` is undefined if `Room()` exceeds the buffer, so `readBuffer_` must be declared at least as large as the largest room a path can report. I still need to confirm that bound where the path capacity is defined.

Sharing one buffer between both ends is fine only because reads happen one at a time on the engine's thread. It also depends on `Accept` copying the bytes rather than keeping the span, which I need to check.

Tests should pin down full-room reads, partial reads and byte-for-byte delivery in both directions.